plonderijk today accepts only one flat set of top-level options, so there is no way to run a separate `play` mode from the same binary. Add a `play` subcommand with its own help and usage errors, running instead of the normal show flow.

Right now RunPlonderijk builds a single CLI::App, registers the AppOptions via AddOptions, and parses. Help prints the top-level help, any parse error goes to Usage on the top-level app, and then CheckOptions validates the main options before the show runs. There is no subcommand concept at all. I want `play` to live in its own PlayCommand object that registers itself on `cli` as a subcommand, so the play-specific options and logic stay out of this file, which only needs to dispatch.

The subtle part is help and errors. If someone runs `plonderijk play --help` or mistypes a play flag, printing the top-level help would be confusing. So in both catch paths I check play.Chosen() and use cli.get_subcommand("play") for the help text or the Usage target. After a successful parse, play returns early through play.Run() before CheckOptions. The top-level options are probably irrelevant to play, and requiring them to validate would be wrong. Tests should pin down that subcommand help shows play's options, that errors report play's usage, and that the normal path behaves as before.